Saving an item's name or description that holds characters with no Windows-1252 byte (such as ő or 一) quietly writes question marks into the game's text tables. The save should be refused before anything is written, with an error that names the characters that cannot be stored, so the user's text is never corrupted without notice. Characters that do have a byte, such as é or €, should still save correctly.

Today encodeWindows1252 turns every code point without a byte in the code page, and each byte of malformed UTF-8, into '?', and it never throws. writeNameAndDescription in the main window passes both fields through toGame, which probably wraps that lossy path. So an unsupported letter silently becomes '?' on disk. Making encodeWindows1252 itself throw would break callers that rely on its documented never-throws behaviour. So I'll add a strict variant beside it that takes a label for the message, collects each refused character once in order, separated by spaces (a malformed sequence shows as '?'), and throws Error after the scan so that all offenders are listed together.

In the window, I encode both name and description before calling zantor::writeNameAndDescription, so a refusal leaves pro_item.msg and the .pro file untouched. The unit test should check that é and € map to 0xE9 and 0x80, and that "őr ő 一" yields the exact message listing "ő 一" once each. A UI test should check that the message file and the item file are unchanged after a refused save, and that é is written as its byte.